The SQL statements are currently identified by opaque references such as "Part 2.2 585" or "Part 3.4 1422". These look like a section number and a line number from some source document. They tell a reader nothing about what a statement does, and two statements from the same part are told apart only by a number. I want each statement addressed by a short descriptive name instead, such as the reception register, the lost property register or the correspondent period sums. Code and tests that pick a statement should then read plainly, and they should keep working if the document's numbering ever shifts.

In TstStatements::rows_data each row supplies a statement identifier, a pipe-separated header of expected columns and the expected rows. The identifiers are strings like "Part 2.2 585", "Part 2.3 670", "Part 2.5 845", "Part 3.3 1184", "Part 3.4 1388" and "Part 3.4 1422". The last two share "Part 3.4" and differ only by the trailing number. A reader has to lean on the row tags to learn that one is the totals by organisation and the other is the citizen totals. The identifier is probably the key used to look up the statement to run. If so, the lookup side is moving to descriptive names, and these rows have to follow or the tests will fail to find their statements.

The test needs no new structure, only the new keys in the existing identifier column. The keys are reception register, fixed point register, lost property register, correspondent period sums, period total by organisation and period total citizens. The row tags stay as they are. Some of the new keys now repeat a row tag word for word; others, like "correspondent period sums" under the tag "correspondent sums", do not. I must not derive the key from the tag. It has to match the name the statement registry uses exactly, and I still need to check that registry. For the same reason, the singular "period total by organisation" must not be "corrected" to match its plural row tag.

The expected headers and data stay exactly as they are. That covers the reception register rows with Korean text and the "01    07" padded fixed-point day. It also covers the sums 13|6|8|25, and the totals row for C1 and the three citizens. The browser-hour row in the middle is outside the hunks I'm editing. I have to check whether it also carries a "Part …" reference and rename it to match the registry too, or it will break the same way.

What the test should pin down is that every descriptive name resolves to a statement and that the statement still returns the same columns and rows as before. If any key is misspelt, the row should fail clearly rather than pass silently on an empty result. I'll confirm the lookup reports an unknown name as an error.